Converting a video's Y and UV layer graphs to RGB fails when the video has an odd width or height. The UV layer is sized by rounding up, so it carries chroma for the odd last column and row, and the size check rejects it. Odd-sized videos should convert like even-sized ones.

UvSizeFits accepts the UV graph only when each of its dimensions equals the source's full, half or quarter size. The half and quarter both use truncating integer division. A video decoder rounds the chroma plane up so that the odd last column and row keep their chroma. For a source width of 641, that gives a UV width of 321, but the check only allows 641, 320 or 160, so the kernel probably refuses the pair. I'll keep the truncated sizes, since existing colour graphs may be sized that way, and also accept the rounded-up half and quarter, (whole + 1) / 2 and (whole + 3) / 4. I'll use one small lambda for both axes so width and height can't drift apart.

For multiples of four the new values match the old ones, so nothing changes there. The shader side, which samples by the graphs' real sizes through the new c1 constants, is handled separately. A test should check that 641×481 with a 321×241 UV graph passes, that 640×480 with 320×240 still passes, and that a mismatched size such as 322 is still rejected.